Each test file registers its own hand-picked set of windows, so a test sees only a partial picture of the program. A "..." button whose window was never registered behaves differently from the real application. Tests should register windows the same way the program does at startup, so they match what users actually get.

Right now the classification test calls test::registerPickedLists() in init(), so the registration is redone before every test function. Its neighbours do the same kind of thing. The satellites test calls the same helper, the catalogues test calls service::registerOrderWindows() and vehicles::registerWindows(), and the orders test calls service::registerOrderWindows(). The estimate fixture calls service::registerEstimateWindows() and core::registerTemplateChooser(). Each of these is a partial, hand-maintained list. A window that one test never listed can go unnoticed, and that test no longer exercises what the program really opens.

I will replace the picked list with a single program::registerWindows() from ProgramWindows.h. It should be the same call the program makes. It goes in initTestCase(), because registration is process-wide and one call is enough. init() then only creates the ArticleFixture. I should still check that registering twice across test classes in one binary does no harm, since the estimate fixture guards its call with a static flag. The classification tests should keep passing unchanged, with each member's "..." window opening as it does in the program. PickedLists.h can probably go once no file includes it.